In the Unlha tests, the test AnArchiveOfOtherFilesOnlyNamesBothMissingMembers builds `day0` with a statement whose wrapped second line runs too long. The test file should match the project's usual line-width formatting so it stays readable and passes formatting checks. Test behaviour must stay exactly the same.

Right now `day0` is declared with the initializer pushed onto a continuation line. That line holds the whole `test::StoredLzhArchive` call with both member pairs for "rdx_den.dat" and "rdx_uma.dat", so it stays too long. This is probably what the formatter would flag. I'll break the statement the way the formatter prefers. The call opens on the declaration line, and only the braced list of pairs goes onto the indented next line. A token-by-token check shows the expression is unchanged, so nothing the test does differs.

I considered splitting the two pairs onto separate lines. That would depart from the layout the tool chooses here, so I'll stay with its output. The assertions on `ExtractDayArchiveFromMemory`, `day.Den()` and the rest stay untouched. No new test is needed. The existing one should simply keep passing and still check that both missing members are named.